In portable mode, when a settings-folder file is a link that leads out of the folder, the program refuses to write it. It says so only once per folder. That suits the program's own background writes, such as tidying the materials list or saving settings as a window closes. It does not suit a write the user asked for. If a user presses Apply in the materials editor a second time, nothing is written and nothing is said. Every refusal of a write the user asked for should be told. The program's own refusals should still be told only for the folder's first.

Today `RWfiles::SaveFile(text, fileName)` goes through `PortableWrites::admit(path)` before writing. In portable mode that refuses a path that resolves out of the folder and tells the user through a dialog, but only the first refusal for that folder. The existing test `refusalToldOncePerFolder` pins this down. Repeated refusals, even after the settings are chosen anew, add no dialog, and a second program copy's portable folder gets its own notice. The file behind the link keeps its old bytes. That is the right behaviour for writes nobody is watching. It is wrong for Apply in `EditMaterial::ApplyAllChanges`, which returns early on a failed save and leaves the editor open. After the first notice, a later Apply fails silently and the user cannot tell why.

So the cause is that `SaveFile` does not know who asked for the write. I could leave `SaveFile` alone and have the editor show its own message, but then the refusal text would live in two places and could drift. A user's refusal would also be told twice on the first press. Instead I let the caller say who asked, and `SaveFile` maps that onto a notice policy for `admit`. A user's write tells each refusal, and the program's own write tells only the folder's first. The caller picks from a two-valued choice, user or program, rather than a bare bool, so the call sites read plainly.

The choice defaults to the user. A caller I forget to mark then errs towards telling too much, not towards silence. The known program-driven writes have to be marked explicitly. These are `MyBaseWindow::SaveMatListIfUpdated` and the settings save, which also calls `admit` itself for the settings file and for the aside copy; those calls pass the first-of-the-folder policy directly. `ApplyAllChanges` should state the user case explicitly even though it is the default. Other callers of `SaveFile` probably exist and still need a look to see which kind each one is.

The interplay is the subtle part. A refusal told because the user asked should count as the folder's first as well. So a program write after a user's refused write says nothing more, while a user write after a program's refused write still speaks. Nothing is ever written in any case. The editor's comment should now say that the failure has already been told, at every Apply.

In this test file, `refusalToldOncePerFolder` calls `SaveFile` with the default, which would now mean the user. It has to ask explicitly as the program, so I wrap that in a small lambda to keep its sequence unchanged. I add a data-driven test `refusalToldAsAsked` over a linked `app/Data/MatList.csv` in a single portable folder. Each row is a string of askers, with u for the user and p for the program, plus the expected dialog count after each write. The rows are program-only giving 1,1,1; user-only giving 1,2,3; program then users giving 1,2,3; and users then program giving 1,2,2. The scripted dialogs get as many OK clicks as the last count. Every shown text must equal `PortableData::refusalOf` for the linked path, and the outside file must still hold its old bytes.

The editor's tests also need rows for a linked list, including one refused first at opening by the tidying write. Those rows check that Apply is told again regardless, and that the editor stays open with nothing reloaded.